The email test helper in the window-controller test fixture does not compile. After the wait call there is a stray duplicated `15000);` line, and the rest of the function body sits at odd indentation as if left over from an earlier edit. The helper should build cleanly again so the email tests can run.

The helper waits with zvtest::waitUntil until either the fake mail binary writes its args file or a new alert arrives. The timeout is 15000. That call is already closed properly. Right after it comes a second, orphaned `15000);` with nothing to attach to, so the compiler rejects it. The lines that follow (settle(100), opening bin + "/args", splitting the contents on '\0', collecting non-empty parts as UTF-8 strings) are indented as though they were still inside the wait call's argument list, probably from an earlier edit to the call.

The fix is to delete the stray token and re-indent those statements to the function-body level. Their logic should stay exactly as it is: return an empty list if the file can't be opened, otherwise return the collected arguments. I'm not reworking the wait condition or the timeout. Once it builds, the existing email tests that use this helper and the attachments() parser should exercise it again. They still need a run to confirm they pass.